The SA-IS tests for checking against divsufsort are split into two parameterized tests that walk overlapping lists of text lengths and build the same reference arrays twice. The test checking into caller arrays skips most of the engine thresholds, and the engine test never covers the empty text or the 2047–2049 block boundary. I want a single test per shape that, across one shared length list, checks both engine widths and every backend writing into garbage-filled caller arrays. That removes duplicated work and gives every path the same edge lengths.

Right now SaisAgainstDivsufsort has two TEST_Ps. InThirtyTwoAndSixtyFourBitEntries runs lengths from 2 up to 300000. For each length it calls expect_matches_divsufsort with the default SaisLimits and with max_narrow_length = 1 (the wide one only up to 65537), and it checks the Auto backend's returned vector. IntoCallerArraysHoldingGarbage uses its own shorter list, starting at 0 and including 2047/2048/2049. It fills 64-bit output vectors with all-ones, runs build_suffix_array_into for Sais, DivSufSort and Auto, and compares against divsufsort. Each test builds the divsufsort reference separately. Neither covers the union of the other's lengths: the engine test misses 0, 1 and the 2047–2049 block edge, and the caller-array test misses 63/64, 127–129, 1000, 4095/4096 and 300000.

I want one test over the union of lengths, with the expected array computed once per length. For n < 2 the expected value is a vector of n zeros, as the garbage test already does. I call sa::detail::build_sa_sais_with directly with {} and with {.max_narrow_length = 1} and assert equality with that expected vector, rather than going through expect_matches_divsufsort. That way the engines are compared against the same vector the backends use, and I don't recompute divsufsort. Whether the helper does more than this, such as checking a 32-bit output, needs a look before I drop its use here. If it does, that check should move into the merged test or stay somewhere. If nothing else calls the helper, it can probably go.

Edge cases: the direct engine calls are guarded by n >= 2, the same lower bound the old engine test had, and I shouldn't assume the engines handle shorter texts. The wide engine stays capped at 65537 as before, so the 300000 case doesn't get slower. The backend loop then runs for every length, including 300000, so the caller-array path now also sees the largest text and the engine thresholds. The per-backend SCOPED_TRACE can shrink to just the backend number, because the outer trace already names the shape and n.

The test should pin down that every backend overwrites every entry of a caller array pre-filled with ~0 for each length. That includes the empty text and lengths straddling the 2048 widening block. It should also pin down that both the narrow and the wide engine agree with divsufsort across the same thresholds. The test name and its leading comment should say that it covers both.